The show editor has no undo. Once you add, remove or reorder a sequence, or type into the delay or cleanup fields, there is no way back short of reloading the file, and a slip can cost real work. Edits should be undoable and redoable, and each should bring back both the show and where the user was in it. Opening a file or starting a new show should begin a fresh history.

Today frmShow owns a single show_ and every edit writes straight into it. SetUnsavedInfo marks the changes and refreshes the save button, and nothing remembers what the show looked like before. I want a history object the window owns, held in a history_ pointer. frmShow becomes a ShowHistoryHost so the history can ask for the current place (CurrentPlace) and can hand back an earlier show together with where to put the user (RestoreShow). Those hooks and CreateHistory live in their own file. The constructor creates the history after the first show exists. NewShow and ReadShowFile restart it so that an undo cannot cross into another show. SetUnsavedInfo tells it that something changed.

I mark edits with a scoped Action rather than taking a snapshot inside each handler. The Add, Remove, Up and Down handlers each open one. Delay and cleanup typing use typed actions (TypingDelay, TypingCleanup), probably so a run of keystrokes merges into one step. Early returns, such as Up at the first position or a declined remove confirmation, should leave no empty step, and a test should pin that down. Tests should also check that undo brings back both the content and the place, and that a new or opened show clears redo.